While a modal dialog or property sheet is up, the main frame stops doing its idle work. Toolbar buttons, status-bar key indicators and prompts freeze until the dialog closes. Floating tool windows also stay enabled and clickable behind the dialog.

A message box raised while a dialog is up is owned by the top-level frame rather than by the dialog, so closing it can leave things in the wrong enabled state.

The wanted behaviour is that the frame keeps its UI current during modal loops, that floating windows follow their frame's enabled state, and that new modal UI is owned by whatever dialog is currently up.

Today `GetSafeOwner` starts from the given parent, or from the main window, and climbs through `WS_CHILD` parents to the top-level window, then returns that. If a modal dialog is already up over the frame, a message box raised next is owned by the disabled frame and not by the dialog. That is the wrong owner for stacking and for re-enabling on close. I want it to take `GetTopLevelParent` of the parent (or of the main window) and return `::GetLastActivePopup` of that. When nothing is up, that call gives back the top-level window itself, so the ordinary case keeps the same answer.

The idle problem comes from the modal loops. Dialogs and sheets probably each spin their own loop, and the thread's `OnIdle` never runs inside them. So the frame's update-UI pass stops. Rather than duplicate a loop per class, I'll put one `RunModalPump` on `CWnd`, driven by a virtual `ContinueModal` that defaults to `FALSE`, so a window that never opts in simply returns at once.

Each pass runs the message through the thread's `PreTranslateMessage`, or through `WalkPreTranslateTree(NULL, ...)` when there is no thread object, and then, if that did not handle it, through the window's own `PreTranslateMessage`. The window's own step is why I'm not leaning on the system dialog manager. When the queue is empty the pump sends `WM_ENTERIDLE` with `MSGF_DIALOGBOX` to the owner and clears temp maps. It then re-checks `ContinueModal`, since the idle work may have closed the dialog. Idle is re-armed only when the thread's `IsIdleMessage` agrees, or always when there is no thread. A `WM_QUIT` breaks the loop and is re-posted with its exit code, so the outer loop still ends the application.

Sending `WM_ENTERIDLE` to the owner, and not calling some idle routine directly, means the frame decides what to do. One handler there covers both `MSGF_MENU` and `MSGF_DIALOGBOX`. That needs `OnEnterIdle` and `OnEnable` declared on `CWnd`, plus `ON_WM_ENTERIDLE` and `ON_WM_ENABLE` macros. `ON_WM_ENTERIDLE` passes `lParam` through `FromHandle`. The frame then maps them: on enter-idle it runs `AfxIdleUpdateFrames`, and on enable it notifies its floating frames with `FS_ENABLE` or `FS_DISABLE`. Disabling the frame for a dialog therefore disables them too.

For floating windows I also want `ActivateTopParent`. A click on a floating window that is not active should activate its top-level parent or owner. It does nothing when the window is already active or is a child of the active window. Dialogs and sheets still need a look, to override `ContinueModal` and call the new pump in place of their own loops.

Tests should pin down several things:
- status-bar key indicators and toolbar states update while a modal dialog is open;
- a message box opened from inside a dialog is owned by that dialog;
- posting `WM_QUIT` during a modal loop ends the loop and the outer loop sees the same exit code;
- an owner-less modal window does not crash when idle;
- floating frames become disabled while the frame is disabled and come back afterwards.